The GL text test checks glyph size too loosely. It accepts any cap height between 40 and 80 pixels, and it compares the advance of "H" with a bold Arial whose em is 80. The height asked of the font is meant as the character cell (ascent plus descent), not the em, so that advance is the wrong yardstick. I want the test to tie both the ink height of "H" and its advance to what that cell size really gives, so that a wrong font size is caught.

Today TextSitsOnTheBaselineAndAdvancesByTheFontsAdvance draws "H" and only requires one.top − one.bottom to fall between 40 and 80. Almost any plausible size passes that. For "HH" it takes the advance from QFontMetrics on BoldFont("Arial", 80), which treats 80 as the em. If the text is sized so that the cell is 80, the real glyphs come out smaller than an 80-em font, and the advance check is wrong by a fixed ratio. The rendering code probably needs a look as well, to confirm it uses cell semantics.

I don't want to hardcode pixel counts, because they depend on the installed Arial. Instead I take a QRawFont from BoldFont("Arial", 1000) and read its ascent, descent, capHeight and the advance of the glyph for "H". I scale them by 80 / (ascent + descent). That gives the expected cap height and advance in an 80-pixel cell straight from the font's design metrics, and it holds for whichever Arial the machine resolves to. A 1000-pixel raw font keeps the rounding in those metrics small. I assert that the raw font is valid so that a missing font fails loudly instead of producing zeros.

The ink box is measured in inclusive rows, so the measured height is top − bottom + 1. Rasterization and hinting can shift edges by a pixel, so both checks allow 1.5 pixels. The baseline, left-edge and space checks stay as they are. The test should pin down that the cap height and the per-glyph advance both match the cell-scaled metrics.